The unload test's pairing-request check passes once the dialog closes and is answered, but the host applies that answer a moment later. A request can still be pending in the client store when the module next loads. That would open a dialog nobody answers. The test should wait until no request remains pending.

Right now the pairing test adds a request through client_store()->add_pairing_request. It waits for the answer and for QApplication::activeModalWidget() to become null, then returns. The store records the answer afterwards, so the test can finish while the client entry is still marked as pending. The next load of the module would then find it and raise a dialog with no one to answer it. I want the test to poll until the stored file no longer holds any client whose Friend value is 2, which is probably the pending state. I'll read it with settings_file_c, walk child_groups() and use QTRY_VERIFY.

Reading the file through settings_file_c in the test touches the process-wide cache the store keeps. The render path in the settings file code now clears and syncs its settings after reading the file, since an empty file is not cached. That means cached text can't keep pointing into the module after it unloads. I'd probably have the test pin down that nothing stays pending after an answer.